The studio window and the command-line runner each carry their own copy of the code that writes a file through a temporary ".partial" file and renames it into place. The two copies are identical except that one returns false on failure and the other throws. Both callers should share a single implementation, so the behaviour cannot drift apart and a fix only has to be made once.

Today the studio window has a local `writeWholeFile` that writes to `path + ".partial"`, checks the stream after closing it, and renames the file over the target. On any failure it removes the partial file and returns false. The command-line file has a `writeFileAtomically` with the same body, except that it throws `Failure("cannot write " + path)`. `saveRoutineAs` reports "cannot write the file" when the write returns false. The state-json output in `runCommand` relies on the throw.

I'm moving one version into a shared host/file_output header and including it in both files. It returns bool, because the studio window wants a result it can report and must not throw. The command-line caller can easily throw on false itself, keeping its message "cannot write " plus the path. The other way round would push a try/catch into the GUI code. I should check whether `<fstream>` and `<cstdio>` are still needed in either file once the copies are gone. A test should check that a successful write replaces the target and leaves no ".partial" file behind. It should also check that when the target folder is missing, the call returns false, leaves no partial file, and the command line still reports "cannot write" with the path.